Setting a damaged file aside can leave a stray temporary file behind. This happens when the name aside already names that very file, for example a hard link left by an earlier attempt. The folder should end up with exactly the file and its name aside, and nothing else. Separately, when the open file has lost its name since it was opened, the failure should be reported the same way as when the name no longer holds the judged file, not as a plain missing-path error.

SetAsideFile gives the open file a temporary name through LinkOpenFile and then renames that name onto the aside name. POSIX makes rename between two names of the same file a no-op that succeeds and keeps both names. So if the aside name is already a link to the judged file, the temporary name stays in the folder. I close the gap by unlinking the temporary name after the rename, before closing the descriptor and syncing the directory. In the normal case the rename has already consumed that name, so the unlink just fails and nothing changes. That is cheaper and less racy than comparing identities before the rename.

In LinkOpenFile, linkat through /proc/self/fd failing with ENOENT while /proc is present means the file was removed after it was opened. Today that returns false with errno still ENOENT, which looks like an ordinary path failure. The header comment does not yet promise ESTALE both when the file is no longer the judged one and when it has no name left. So I set ESTALE here and adjust that comment. The caller probably reads ESTALE as "not that file", which still needs a check. A test should cover four cases: nothing aside, an older aside, an aside that is the file itself, and another file now at the name. It should check the result, the identities at both names, and that the regular-file count is exactly two, or one when the file was replaced.